The data table window cannot be used from the keyboard. When it opens, nothing useful has focus, the scroll bar never takes focus, and the only way to move through a long table is the mouse or wheel. Keyboard users should be able to scroll with the arrows, Page Up/Down, Home and End right away, see where the focus is, and Tab between the scroll bar and the three buttons and back. Enter or Space on opening must still not press a button. The table's title should also be set the same way as in the other windows.

Today TableScrollBar is a plain vertical QScrollBar with SmallChange and LargeChange as its single and page steps. It ignores wheel events so the window can handle them. It probably keeps the default scroll-bar focus policy, so neither Tab nor a click gives it focus. FormTabla then opens with focus on one of the Lblbot buttons or on nothing, and the keys cannot move the table. I want the bar to take focus with Qt::StrongFocus. Its own key handling, from QAbstractSlider, then maps the arrows to the single step, the paging keys to the page step, and Home and End to the ends. I still need to check that the inverted range, where Max may lie below Min, moves the table the way a reader expects.

A focused scroll bar gives no visible sign in most styles, so I will override paintEvent. It draws the normal bar first and, only while the bar has focus, adds a one-pixel frame in the active Highlight colour, inset so it stays inside the widget. In CreateControls I chain the tab order from VScroll1 to Lblbot[2], so Tab runs from the bar through the buttons and wraps back to the bar. A showEvent override puts focus on VScroll1 as the window shows. This means a stray Enter or Space presses nothing, which the existing Enter test relies on. I skip that step when the bar is hidden, because a table that fits has nothing to scroll and a hidden widget should not hold focus. The wheel behaviour stays as it is.

Like the other windows, SetLanguage should call platform::SetWindowCaption instead of setWindowTitle, so this file now includes platform/Controls.h. A test should open the window active and assert that focus lands on VScroll1. It should then press Down, PageDown, Up, End, PageUp and Home and check PicTab's y against the steps and the ends. It should confirm that the last row sits above the viewport's bottom edge after paging down fully. Finally, it should press Tab four times and expect Lblbot[2], [3], [4] and then the bar.